The film card and the customer card each repeat the same setup: window frame, title tile, size, program formats, the navy status strip and the picture buttons. The same members are declared twice too. This shared card setup should live in one place, so the two cards cannot drift apart and a future card is cheaper to add.

Today TfrmFilms and TfrmClienti both derive directly from WorkScreen. Each constructor passes the same tile picture and the same 779×536 size, calls useProgramFormats, builds a Navy status panel at (0, 514, 779, 22) and creates PictureButtons with services_.dialogs and style::kNavy. Each header declares its own services_, buttons_ and panInfo. Only the window title differs. I am pulling this into a CardScreen base that sits between WorkScreen and the two cards and takes services, screens and title. The cards then drop those three members and inherit them. I prefer this to a free helper function, because the members themselves are shared, and a base class owns them in one place.

The order matters. buildFields, buildPoster and buildCommands use buttons_ and panInfo, so the base constructor has to create them before the card body runs. The base therefore needs to expose them as protected. Each card's header also includes card_screen.h in place of work_screen.h. A test should check that both cards still show the right title and size, and that the status panel and buttons have the same geometry and colour as before.